The spinner reports that it is turning, but nothing checks that its turns actually reach the screen. It may claim to animate while its window never repaints it, leaving a busy indicator frozen in place. We want assurance that a shown, turning spinner visibly changes on screen frame after frame, and that hiding it stops it turning. A frozen spinner reads as a hung app.

The existing Spinner tests, such as TurnsOnlyWhileItShows, look at isTurning() after show and hide steps. That covers the spinner's own state but says nothing about pixels. A fresh grab of the widget would not settle it either, because grab() re-renders the widget on request. It would show a new arc even if the window had never been told to update. What the user sees is the window's backing store. So I want to read that back through the screen's grabWindow on the window's id, limited to the rectangle where the spinner sits, with its position mapped into window coordinates.

The test puts a 16-pixel spinner inside a small window, waits for the window to be exposed, then polls with testsupport::waitFor. Each time the captured image differs from the previous one, it counts a turn, and it requires at least three. That rules out a one-off difference from the first paint. The failure message reports how many turns were seen. Afterwards, hiding the spinner and processing events should leave isTurning() false, so a hidden spinner leaves the screen still. I need a QScreen include for this. On platforms where grabWindow returns empty images, the counts would never change and the test would fail rather than pass by accident, which I prefer.